The main window's label "main" is written separately in several places: the repository caller check, the shell's window lookup and command caller rule, the compiled window config, and the capability table. The "call-" page-window prefix is also repeated. If these drift apart, windows silently lose access. Each label should have one shared definition.

Today `is_main_caller` compares the caller against `MAIN_CALLER_LABEL`, which lives in the spatial limits header beside the artifact size limits. The shell has its own `MAIN_WINDOW_LABEL` as a `const char*`. The window config writes "main" as a literal, and the capabilities use "main" and "call-*" literals. The page-window code keeps a private `PAGE_WINDOW_PREFIX`. All of these agree only by convention, and a limits header is a poor home for an identity. I am moving both labels into a framework header, `vl/fw/windows.hpp`, as `fw::MAIN_WINDOW_LABEL` and `fw::CALL_WINDOW_PREFIX`. Then the spatial layer, the shell and the framework's own ACL code can all include the same definitions. I keep the explanatory comment with `is_main_caller` so the rule's meaning stays next to its check.

The constant in this header is used with `std::string_view` comparison. Where the rest of the code needs a `std::string`, it builds one explicitly, for example `std::string(fw::MAIN_WINDOW_LABEL)` in the window config and the capability lists. Everything that referred to the old constants has to switch over. Other uses of `MAIN_CALLER_LABEL` probably still need a search. A test should pin down that `is_main_caller` accepts exactly the label the config gives the main window and rejects a "call-" label.